The consumption-equivalent code decides how to turn a welfare gain into a uniform consumption rise by switching over the welfare criterion enum. It decides whether consumption enters as a log by testing preference options directly. Every new criterion or preference form means editing these switches, and it is easy to miss one. I want this code to ask the welfare criterion and the preference form themselves whether a closed form applies and what it gives. I want it to work from a single model object instead of the raw economy settings. The numbers it produces must not change.

Today `consumptionEquivalent` takes a `WelfareOptions` and branches on `criterion.criterion`. For Utilitarian and Weighted it computes expm1 of the welfare difference divided by the weight sum. For Maximin it computes expm1 of the plain difference. For InequalityAverse it requires both sums to be negative and then takes expm1 of minus the log of their ratio, divided by the aversion. A free function `logConsumption` checks for `PreferenceForm::LogLeisure` or a consumption curvature of exactly 1.0. `consumptionEquivalentOf` uses that check to choose between the closed form and the root search. The root search and `totalWelfare` both take an `Economy`. The problem is that knowledge about each criterion is spread across enum switches. Other parts of the code are probably moving to polymorphic `SocialWelfare` and `Preferences` objects bundled in a `Model`, and this file has to follow.

I plan to rename the closed-form entry point `closedFormConsumptionEquivalent` and have it take a `SocialWelfare&`. It keeps the shared guards: both welfare values must be finite and the weight sum must be strictly positive. The per-criterion formula moves behind `criterion.logConsumptionEquivalent`, which returns an optional. That way a criterion with no closed form, or the inequality-averse case with a non-negative sum, can decline. I still reject a non-finite result afterwards. `consumptionEquivalentOf` then asks `model.preferences->logConsumption()` and falls back to `consumptionEquivalentByRoot` otherwise. Weights come from `model.welfareWeights` instead of being recomputed from the economy. I considered keeping the enum switch and only swapping the argument types. But then every new criterion would still need edits here, which is exactly the duplication I want to remove.

The edge cases I need to carry over are a zero weight sum, NaN inputs, and inequality-averse sums that are not both negative. The last of these now depends on the criterion's own method keeping that check, and I should confirm it does. Callers of `totalWelfare` and the root search must pass a `Model`. Tests that build `WelfareOptions` directly must switch to `makeSocialWelfare`, and preference tests must switch to `makePreferences`.

The tests should pin down several things. Closed forms must match the root search to about 1e-12 relative for each criterion, including inequality-averse aversions. A zero gain must give exactly 0. A 3% uniform rise must come back as 0.03 for both maximin and weighted sums. A zero weight sum and a NaN welfare must both give no value. `totalWelfare` through a `Model` must still count type masses, and masses must still not enter maximin.